The test catalogue helper only knows one kind of catalogue: a coil.mdb file in a temporary folder, built from the program's schema. The program can now also keep its catalogue on a database server, and those paths go untested. Tests should be able to run against either store. The run picks the store through RAVLEN_TEST_BACKEND, and on a server run it reaches the server through RAVLEN_TEST_SERVER. When no server is available, the run should be skipped with a clear reason rather than fail.

Today the fixture opens a QSQLITE connection of its own on coil.mdb in a QTemporaryDir and runs the file schema there. It adds reels with a prepared insert, and reads and checks rows through that same connection. With `withSchema` false the folder is left empty. Everything assumes a file. Tests that expect store errors also hard-code the SQLite wording, "no such table: t_ravlen".

I want the same fixture interface to serve both stores, so the existing tests run unchanged wherever they can. On a server run the fixture gets a schema of its own on the test server and runs the PostgreSQL schema file (`ServerSchemaPath`) in it. It then writes coil.server into the temporary folder holding the connection string, so a program started in that folder uses the server. Server access lives in a separate `ServerSchema` class held through a `unique_ptr`, and the header only forward-declares it so libpq stays out of the fixture's header.

`OnServer` and `ServerUnavailable` are static so a test's `initTestCase` can skip the whole run before any fixture is built. `ServerUnavailable` stays empty on file runs. The missing-table text differs by store, so `MissingTableText` gives the right wording to compare against. On the server, `AddReel` has to get the key back through "returning FItemID", because SQLite's last-insert id is not there. Tests about the file itself, such as damaged files or the statement object, still make sense only on file runs and need their own skip.

The tests should pin down that a server run opens the catalogue through the connection string and that an unreachable server reports its reason. They should also check that the failing-statement error carries the store's own text on both backends.